The rows of the reminder window do not serve keyboard or screen-reader users. The status, e-mail and SMS pictures of a row, and the footer picture, act only on a mouse click. Tab cannot reach them, and assistive tools see no name or press action on them. The group picture is only decoration. A second problem: a file with thousands of actual events builds a widget for every row. The wanted outcome is that the acting pictures behave as named buttons that Tab reaches and Space activates. A long list should stay light, scroll right to its last row, and come back intact at the top.

Today `addRows` builds one `EventRow` for every entry of `ActualEvents.EventsList`. Each goes into a `QVBoxLayout` on a plain host widget with a 5-pixel top margin, and the row pictures are wired to the window's handlers one by one. With a few events that is fine. With thousands, every row, with its labels and pictures, exists at once, even though only a handful fit in the scroll box. The pictures themselves are bare `look::PictureLabel`s. They carry a tooltip but take no focus, expose no accessible role beyond a default, and offer no press action, so a user without a mouse cannot schedule an SMS or write mail from a row.

For the size problem I am moving the rows into a list widget, `EventRowList`, that builds only the rows in and near the viewport. It drops the rest and reports each new row through `rowCreated`, so `Tf_01::connectRow` wires it. The alternative of keeping the layout and just hiding far rows would still build everything. Because rows now come and go, the handlers can no longer trust a row or event pointer across a modal question. I am switching them to look up the row by tag and the event by identity after the answer. The window's `rows()` comes to mean only the rows built now, and `rowList()` lets tests reach rows by index.

For accessibility, the acting pictures need the `Button` role with a press action that does what a click does, and `Qt::TabFocus`, so Tab stops on them but a mouse click does not steal focus. Their accessible name should be the tooltip, and it must follow the tooltip when `showStatus` changes the hint. A stale name would mislead. The group picture stays a `Graphic` with no press action and no tab stop.

Edge cases matter here. The scroll range must still cover every row, so the list's height has to be the top margin plus count times `EventRow::kHeight`. Scrolling to the bottom must leave the last row built, full width and wholly inside the viewport. The wheel at the end must not push past the maximum. Scrolling back must rebuild row 0 with its own text, and built rows must stay exactly one row height apart. Tab order has to run from the first row's pictures through later rows to the footer button, and it must skip group pictures.

For the tests, one test opens the window with four events ahead and makes it active. It checks role, name equal to a non-empty tooltip, the presence of the press action, and the focus policy for the group, status, e-mail and SMS pictures of the first row and for `Image1`. Then it changes the event's status to queued and checks the new name. It fires the press action on the e-mail picture and expects one opened URL. It presses Tab repeatedly and gathers the object names it reaches. Finally it presses Space on the SMS picture and expects the "0=Отправить SMS?" question.

The second test writes 3000 events into one group and checks that the title reads "Напоминания :: 3000" and that fewer than 100 rows exist. It checks the scroll maximum, and then the last row at the end: its text, name `EventRow2999`, width and placement. Row 0 must be gone at that point. Back at the top, row 0 must return with even spacing. The test file needs the list header plus `QAccessible`, `QApplication` and `QSet`.